The game scene offers only a bare leave button of its own that returns the player to the main menu. It should instead have a proper in-scene overlay whose menu button does that job, so that scene controls live in one place and can grow beyond a single exit. Pressing the overlay's menu button must still set the main-menu result code and leave the stack with just the main menu. Both the game's own flow into its first scene and a scene whose files are missing must keep returning cleanly to the main menu.

Right now QDScene declares its own LeaveButton id and handles it in onButtonEvent. It sets the result code to QDScene::MainMenuCode, and after some frames the app stack collapses to a single MainMenu. The scene also looks for a background picture named by QDScene::BackgroundFile in its folder, registers it under QDScene::BackgroundId, and reports the path through backgroundPath(). One test, SceneLeavesForTheMainMenuAndFindsItsBackground, covers both the exit and the background loading: first with an empty folder, then after copying BgPlaceholder.jpg into it.

I want the menu control to belong to a separate heads-up component, SceneHud, with a MenuButton id. The scene then forwards that event rather than owning an exit button. I could keep QDScene::LeaveButton as an alias, but that leaves two names for one action, so I am dropping it and moving every caller to SceneHud::MenuButton. That includes TheGamesOwnFlowStartsAtItsFirstSceneAndTheSceneLeadsBack. The MainMenuCode result and the pop back to the main menu must behave exactly as before. Anything else that still refers to LeaveButton needs a look.

Under this design the background handling in QDScene probably no longer fits with BackgroundFile, BackgroundId and backgroundPath as they stand. So the combined test shrinks to the exit path only and becomes SceneWithoutItsFilesLeavesForTheMainMenu. It still checks that the scene keeps its id and its three config names and that it reaches MainMenuCode. After 20 frames the stack must hold exactly one entry, and that entry must be a MainMenu. Whether background loading needs coverage wherever it ends up is still an open question. This test should pin down the case that matters most: with none of its files present, the scene still accepts the HUD's menu button and leaves cleanly, and nothing crashes while its resources are missing.